Every file in a batch rename currently gets its full source and target paths built as text, folder plus name. Those joined strings are only needed for the journal record and a few rare checks. Renaming large batches should skip that per-item work. The journal must still record the same text.

Today TRenamer::PrepareOne builds p.Source and p.Target as folder plus name for every item. It already encodes the names on their own for lstat and renameat2. The joined text is used in only a few places: the symlink folder check, the long-path check, the RenameNoReplace fallback, the file-exists message, and THistoryCatalog::Intend, which writes the journal record. Only the journal use happens on every item. So I am adding a catalog entry point that takes the folder and the two names separately and forwards them to the journal. The journal escapes the folder and then the name one after the other into the same field. Escaping works character by character, so this gives the same bytes as escaping the joined path. The record format stays the same, and replay does not change.

I am keeping Intend as it is, with an empty folder, and not replacing it. Other callers still pass full paths. The new catalog method is like Intend: it returns 0 when no journal is attached, and it takes dev, ino and flush explicitly. On the renamer side, TPrepared keeps only Folder, and the rare paths rebuild the joined string when they need it. The TRecordWriter size estimate must count all four strings. A test should check that an IntendIn record is byte-for-byte the same as an Intend record for the joined paths, including names that need escaping.